Opening a breeder list (breeding females or boars) with a large file is slow. A file can hold up to 32,767 cards, and filling the list on the left takes a noticeable time because it adds one entry at a time and stores each card's number separately. The list should fill quickly however many cards the file holds. Selecting an entry must still show that card, and deleting one must still delete the right card. The item number should be stored under the role the other choice lists use.

Today RemplitListesReproducteurs sorts the cards by identification, clears List0, then builds one QListWidgetItem per card and calls setData(Qt::UserRole, numero) on it. Each construction is a separate row insertion into the model, and each setData emits dataChanged, which the view and any attached listeners handle. With tens of thousands of cards that per-item signalling is probably where most of the fill time goes.

I want a single insertion instead. I collect the identifications into a QStringList, reserved to the card count, and hand them to addItems in one call. Then I set each item's number while the model's signals are held by a QSignalBlocker. The view displays only the text, so it loses nothing by not hearing about a role it never draws. I prefer this to blocking signals over the whole fill, because the view does need to learn of the inserted rows. I store the number under ListesChoix::RoleNumero rather than Qt::UserRole so this list matches the other choice lists. List0_Click and List0_KeyDown must read the same role, or selecting or deleting would read 0 and act on the wrong card. Item i matches tries[i] only because the items are added in that same order, and no sorting is enabled on the widget there.

A test should check that the labels keep their sorted order and that clicking an entry loads the matching card. It should also check that deleting removes the right card. Running a model tester over the tree combos alongside would catch any malformed model signalling.